There is no way today to copy a node into another document while keeping the context its ancestors give it, such as their xml:base, other attributes and namespace declarations. Queries that depend on that context, for example the base URI or in-scope namespaces, can therefore come out differently on such a copy than on the source. I want a copy of any node, whether deep, shallow or a leaf, that keeps this context without copying the rest of the surrounding tree.

Right now copy_subtree_detached deep-copies an element. To make up for the missing parent, it declares the namespace bindings the source inherits on the top copy through copy_inherited_bindings. tree_copy_leaf copies non-elements. Both drop the ancestors, and with them their attributes, so an xml:base set higher up is lost. Declaring inherited bindings only restores namespaces. So instead I walk up the parent chain, collecting each ancestor element on a small stack, and then rebuild the chain from the top down. Each ancestor is copied with copy_element (name, namespaces and attributes) and linked as the only child of the copy above it.

The deep copy moves into an internal copy_subtree that takes an inherit flag. Under a rebuilt parent, the bindings already arrive from real ancestors, so inherit is true only when there is no parent copy. copy_subtree_detached keeps its behaviour by passing true. A leaf is linked through its parent field and leaves child_count at 0. An element child sets it to 1. A node with no parent element becomes its own top. Any failed allocation, link or stack push returns NULL. Tests should check base-uri and in-scope namespaces through ancestors, the shallow and deep cases, an attribute or text node, and a parentless node.